When the display falls behind, the player grows the frame-skip factor by 5% each late picture, with no upper bound. The skipping can then run on so long that one picture stays on screen far too long. The statistics also say nothing about how long pictures stand on show. I want the late-display skipping capped so no picture is held much beyond a short limit, and I want the hold times recorded so stalls can be measured.

Today `showDuePicture` multiplies `state.frameSkipFactor` by 1.05 whenever the verdict is late, and nothing stops it growing. Elsewhere the decoding side now works with a `longestHold` constant, and the skipping gives up once nothing has been queued for that long. Even so, an unbounded factor is the wrong target to chase. I am moving the growth into `lateDisplaySkipFactor(factor, frameDuration)`. It still grows by 5% but is capped at the number of pictures that fit in `longestHold`, and never below 1. It falls back to an assumed frame duration when `state.frameDuration` is not positive. Keeping this in the clock helpers means it can be unit-tested next to `frameSkipped`.

For the measuring side, `presentPicture` now calls a small `countShownPicture` helper instead of just incrementing `picturesShown`. It takes the slot's pts and `wallSeconds()`. The first picture sets `firstShownAt`. Each later one updates `longestHold` with the gap since `lastShownAt`, then records `lastShownPts` and `lastShownAt`. Tests should pin the cap: growth below it, clamping at it, the floor of 1, and the zero-duration fallback.